Several tests of the terminal program build their fake release the same awkward way. Each one creates the application folder inside a comma expression passed as an argument to an inline Python snippet that writes KEL_V7.zip with a single entry. This is hard to read and is copy-pasted from test to test. Setting up a one-entry release should be a single clear line in each test.

Right now SuccessPrintsPlainLinesAndExitsZero and QuietPrintsOnlyTheVerdictAndTheFolder each call RunPython with a zipfile script. The output path is built as `(fs::create_directories(root.path() / kApp), root.path() / kApp / "KEL_V7.zip")`. The comma operator is what makes the directory get created before the path is handed over, and it is easy to misread or break. The two tests differ only in the entry name and its content ('s' versus 'a'). Neither test appears to check the content, so one fixed payload is fine. I will add a small helper in the anonymous namespace that takes the root and the entry name, creates root/kApp, and writes the zip. I am not making a more general helper with many entries and contents, because every current caller needs exactly one entry.

The entry name is pasted into the Python source inside single quotes. A name containing a quote or backslash would break the script, but the callers pass fixed literals, so I accept that. Passing it through sys.argv would need RunPython to accept extra arguments, and I would still have to check whether it does. Other tests in this file may set up the release the same way, and those are worth checking too. The existing tests, unchanged in what they assert, are what pin the behaviour: exit code 0 and the expected output for both the normal and the --quiet run.